Saving the journal breaks in three ways. If the folder is read-only but the file itself is writable, the save fails even though the file could be written. On a full disk the only reason given is "Unknown error". And if the program is killed mid-save, a temporary copy named after the file plus a dot and six characters stays beside it, and these copies pile up. Saves should succeed wherever the file is writable, failures should give the system's real reason, and leftover copies should be cleared without ever touching the user's own files, such as a "velmora.js.backup".

Right now writeAtomically hands the path to a QSaveFile, opens it, writes, and commits. Any failure goes through fail(), which reports file.errorString() and swaps in "the folder does not exist" when the parent directory is missing. Nothing else is done. QSaveFile writes into a temporary copy beside the target and renames it over the file, so a directory the process cannot create files in stops the save, even when the file is writable. When the process dies between open and commit, the copy stays where it is, and nothing ever looks for it again.

For the read-only folder, the simplest fix is setDirectWriteFallback(true). Qt then writes the file in place when it cannot create the copy. That is not atomic, but keeping the user's places beats refusing to save. For the error text, Qt reports a short write on a full disk as "Unknown error", but errno still holds the cause. So I clear errno before each of open, write and commit, pass the value into fail, and use qt_error_string when Qt has no error, an empty message, or exactly "Unknown error". The missing-folder override stays as it is.

Cleanup is the hard part. Matching the name pattern alone is not enough, because "velmora.js.backup" fits "<name>.??????" and could be the user's own file. I tag our copies instead. Right after open I set a user extended attribute on the handle, and only once I hold a non-blocking flock on it. The order is deliberate: a copy that is marked but unlocked can only be one whose writer is gone. With the direct-write fallback the handle is the real file, so markAsOurs first compares inode and device with a stat of the path and skips marking on a match. After commit the copy has become the file, so I remove the attribute from the path. Then I scan the folder for leftovers.

A candidate is removed only if all of these hold. Its leaf name must be the file name, a dot, and six ASCII letters or digits. It must open with O_NOFOLLOW, be a regular file owned by our effective uid, and carry the attribute with the value "1". And I must get the exclusive lock without blocking. I unlink it while still holding that lock, so a concurrent save cannot be partway through using it. Failing any check leaves the file alone. On filesystems without user attributes no copy gets marked, so none is ever removed, which is the right way to fail. O_NONBLOCK on open keeps a FIFO with a matching name from hanging us, even though S_ISREG would reject it afterwards.

Windows gets empty stubs. It cannot delete a file another save holds open, but it also has no attribute like this to tell our copies from the user's files, so leftovers there are left in place. The cleanup runs only after a successful commit, so a failed save never deletes anything. Errors from unmark and from the scan are ignored on purpose, since they must not turn a save that succeeded into a reported failure.

Tests on POSIX should cover these cases. A read-only directory containing a writable file still saves the new bytes. A sibling "velmora.js.backup" survives a save. A sibling with the right name and the attribute but no lock is removed. The same sibling is kept while another descriptor holds a flock on it. The saved file carries no attribute afterwards. A missing folder still reports "the folder does not exist".